Emitting a packed clip's C source builds its whole data, every byte as a decimal initialiser, into one string before anything is written. For large clips this costs a great deal of memory and time. The packed data should instead be written out as it is produced.

Today `packed_text::clip` returns a `std::string`. For each part, `byteList` turns the bytes into text through `std::to_string`, and that text is concatenated into a growing `text` along with the index and functions. `ModuleForm::clipEnd` then joins this with the decoder and the clip facts. The result is that the whole formatted table sits in memory, often more than once, before it reaches the file. I'll make `clip` take a `TextSink` and return void. The text ahead of each part's array is flushed, then the bytes go straight to `out` through a `writeBytes` that formats into a fixed buffer of a few kilobytes and flushes it as it fills.

`byteList` stays as a wrapper that runs `writeBytes` into `appendTo`, so its other callers keep working. On the `TableForm` side, the virtual becomes `writeClipEnd`, and a non-virtual `clipEnd` collects its output for callers that still want a string. The new wording must match the old exactly. That means the first gap is "\n ", a ",\n " goes before each byte whose index is a nonzero multiple of twenty, and the other separators are ", ". Digits need no leading zeros, an empty part must still give valid output, and `$t` substitution must still happen for the text flushed ahead of each array. A test should compare the streamed output with the old string output for parts larger than the buffer.